The format readers cannot reach the JPEG and GIF decoders, which live in the platform layer. Both the command line and the GUI should hand those decoders to the formats, so any format can decode pictures without depending on the platform code.

This header declares decodeJpeg, decodeJpegReduced and decodeGif over libjpeg-turbo and giflib. It also defines DecodeStatus and DecodedImage itself. Code under formats that needs these decoders has to include the platform header directly, which ties the formats to this layer. I want the formats to depend on an interface instead. So I move DecodeStatus and DecodedImage into a formats-side header that holds an abstract PictureDecoders class, and include that header here so existing callers still compile. I keep the three free functions unchanged. I add one accessor that returns a function-local static implementation. Each of its methods forwards to the matching free function, so the behaviour does not change.

A single process-wide instance avoids lifetime questions. Both entry points, the GUI main and the CLI main, must hand it down at startup before any file is opened. In the CLI that means before the subcommand dispatch. A test should check that the accessor returns the same object every time, and that each of its methods gives the same status and pixels as the free function it wraps.